After the settings-based tests finish, a leftover settings folder is left on disk. The temporary folder each test points its settings at is removed at the end, and the folder then reappears. Tests should leave nothing behind on the machine that runs them.

Each of these test classes makes a temporary folder in initTestCase and points QSettings' native and INI user paths at it. TestTavrinPelko also gives PelkoSettings a per-process keychain service name. The PelkoSettings singleton lives until the process ends. Its store probably still holds unwritten changes when the temporary folder is deleted. It writes them out at shutdown and creates the folder again in the same place, so the folder survives the run.

The simplest fix is a cleanupTestCase slot that calls PelkoSettings::instance()->sync() while the folder still exists. Nothing is left pending at exit, and the temporary folder's own removal clears everything afterwards. I add the same slot to TestAnmeldung, TestDlgPelkoVerhalten and TestDlgPelkoEinstellungen, because they share the setup. Other tests that use PelkoSettings probably need a look too. The check that matters is that no settings folder is still there after a test binary exits.